Looking up a resource is slower than it needs to be. Every lookup over several mounts re-derives the hashed name on each mount, then checks existence, then walks each hash level below the mount looking for links, and then touches the result as a separate step. I want lookups to take fewer system calls, but link handling must not change. A repository reached through a link above the mount is still followed, and a resource that is itself a link is still found. A hash directory replaced by a link still hides what lies behind it.

Right now `getLocation` hashes the resource name and builds the location. It calls `exists`, then `reachedWithoutLinks(mountPath, location)` to refuse any hash level below the mount that is a symbolic link, and touches the result with `setTimesOf`. `OVRepositoryHandler::lookUpMounts` calls this on every mount, so the name is hashed once per mount and each mount pays for the full per-level walk. Since the location is visited anyway, I plan to open it through `ovsys::table().openNoLinks`. A successful open means the location exists and no link lay on the way, and the same handle can then be used for the touch. The name gets hashed once in the repository and passed down through a hashed-path entry point. The simpler option is to keep calling `reachedWithoutLinks` every time, but that is exactly the per-level cost I want to remove from the common case.

The catch is that a no-links open is stricter than the rule. It refuses a link anywhere on the path: above the mount, or the resource itself. So any failure other than ENOENT has to fall back to the old `exists` plus `reachedWithoutLinks` pair, which judges only the levels below the mount. It is probably worth checking that a dangling link does not report ENOENT in a way that wrongly ends the search. The touch must also still work when no handle was obtained.

The test should pin all three link cases through the fast path and the fallback. First, a repository opened through an alias link above it: the location comes back under the alias path with RES_OK, and the resource's time, set to 1000 beforehand, gets bumped by the touch through the link. Second, a resource that is itself a link is found as the link path. Third, the last hash level replaced by a link to an outside directory that holds the name: the lookup returns null with RES_NOT_FOUND.